When the disk is full and a new pupil's file is created, the header cannot be written, yet an empty file stays behind. Later listings then show that pupil with no rows. A file that an append created and could not even give a header should not be left behind.

The append writes the header only if the file is empty, then writes the rows in one go and closes the file. When a write fails part-way, it cuts the file back to where it was. For a file that did not exist before, that means cutting back to zero bytes, which leaves an empty file. The listing probably reads that file as a pupil with nothing recorded. The fix is to take the file away when this append made it and not even its header went in. Truncating alone cannot tell "made just now" apart from "was already empty", so the append has to remember whether it created the file. A file that already existed stays put even if it was empty.

I plan to move one attempt into a private appendOnce(rows, again). The flag lets the caller retry when the attempt hit a race, for example a file that vanished or changed under it. Whether a retry is right, and which races call for one, still needs a look. The test stands in a file size limit of 0 for the full disk, with XFSZ ignored. At start-up the program must exit with status 2, the pupils directory must end up empty, and --list-pupils must print nothing.